Runs that widen the theta proposal give nonsense. If I load the example alleles and factors and set the theta proposal spread to something like 20 or 30 instead of the default 0.6, the run finishes. But every population's Fst comes out near 1e-21, and the trace shows log-likelihoods near +2e5, which a log-likelihood with its factorials can never reach.

A wider proposal should only change how the chain moves, not where it ends up. At those spreads I want the Fst means to agree with the default-spread run within Monte Carlo error, and the log-likelihood to stay below 0.

Today each allele's theta-dependent term is computed as ln_gamma(x + thp) - ln_gamma(thp). Each locus's base term is ln_gamma(th) minus ln_gamma(n + th), with both values cached once per population. A wide proposal sends theta far past anything the data supports. There both gamma logs are enormous and almost equal, so their difference keeps few or no correct digits. The likelihood then stops penalising huge thetas and can even come out positive. The chain happily accepts those thetas, and since Fst falls off as theta grows, the trace fills with values around 1e-21.

I don't want to clamp the proposal or cap theta. That would only hide the fault, and the likelihood itself must be what holds those thetas back. The fix is to compute ln Gamma(a + x) - ln Gamma(a) as one quantity, through a ratio routine with a switch point. Below the switch it can keep using the plain difference. Above it, it forms the difference whole. In population_terms I keep the cached layout: below ln_gamma_ratio_switch, lg_th and lg_n hold ln_gamma values as now. Above it, lg_th stays 0 and lg_n holds the full ratio, so the base term lg_th - lg_n stays correct on both sides. The per-allele terms go through the same routine, and the evaluation count stays at one plus the number of distinct sample sizes.

Several edge cases matter. A zero count still has to give exactly 0 and skip evaluation. Theta times p can be as small as 1e-300, and counts can be as large as 2^31 - 1. Theta can reach 1e300, where the term is essentially the multinomial limit. The log-likelihood that the theta and frequency moves carry must also still match a freshly computed one after many sweeps, on both sides of the switch. Otherwise the chain drifts even when the fresh value is right.

While I'm in this code, I'll index allele frequencies through carried_allele rather than subtracting allele_start. prepare_chain then no longer needs to fill allele_start, but I still need to check whether anything else reads it. At the unit level I want reference checks against high-precision values: for the ratio itself, and for the examples' log-likelihood at a range of thetas.

The test here should pin the user-visible symptom end to end. I'll load the examples, turn off input check, pilots, acceptance-rate and allele-frequency output, and run with 0 and 2 factors. Each run uses spreads of 0.6, 20 and 30 with the same seed, 2000 output rows, interval 5 and burnin 5000. From the .fst trace I read column 2 as the log-likelihood and the next six columns as the populations' Fst. The rows are correlated, so I estimate each mean's standard error by batch means over 20 batches. The checks are that wide and default means agree within four times the combined error from hypot, and that every wide mean stays above 0.02, which catches the collapse outright. The highest log-likelihood must stay below 0 in every run, and no message box may appear.